This benchmark builds its own field of idle-colony ants by hand: it creates the match, generates an arena, clears the ants, scatters fresh ones on random free cells and loads the colony. Any other benchmark that wants a populated field has to copy that setup, and the copies will drift apart. The benchmark should get its field from one shared helper that other benchmarks can use too. Its measured behaviour must stay the same.

Right now IdleField does all the setup itself. It makes a Match with 4 slots and calls GenerateNew on its World. It calls RemoveAnts, then keeps drawing cells with arena->Rng.Random(kCellCount) until count free ones each hold a TAnt with kLastingEnergy on team 0. Last, it calls LoadBenchColony on slot 0 with kIdleColony and returns nullptr if that fails. None of this is specific to the idle colony. Only the colony, the ant count and the energy change from one use to the next. So I am moving this setup into a shared field builder that takes those three values, and IdleField becomes a single call to it. The builder needs to keep the same contract: return nullptr when the colony fails to load. Callers probably check for that before they run anything. I also need to confirm that the builder still draws cells from the arena's own Rng, so the placements stay the same as before.

After that, this file has no direct use of arena_generation.h, and it still names Match and kIdleColony, which must then come in through the new header, so those includes can go and the new header comes in. ThreadSeconds and its time.h include look like leftovers; I should check that nothing else in the file calls them before I delete them. A quick test should confirm three things: the field holds exactly count ants on distinct cells, slot 0 runs the requested colony, and a colony that fails to load gives nullptr.